Scene-wide state currently lives in loose globals such as BackgroundIndex, SceneFrame, SceneId, SceneLeaveTimer, MenuCursor and StartLevel. This state should be grouped so it can be found, reset and reasoned about as one unit. The erase test still reads the old background global and has to follow the new form.

The level-clear test in EraseTest checks that after forty lines the level goes up, the line count resets, the next timer takes the old level's delay and the backdrop changes. It reads the backdrop through the bare global BackgroundIndex. Elsewhere the scene globals are being folded into one Scene object. The backdrop drawing now uses Scene.backgroundIndex, and the menu code uses Scene.id, Scene.enterTimer, Scene.leaveTimer, Scene.menuCursor and Scene.frame. So the old name probably no longer exists and this test would not compile.

The fix is a rename in the expectation and nothing more. I keep the rest of the tuple as it is: level, levelLines, nextTimer and the LevelChange wave count, compared against c.level + 1, 0, c.nextDelay, c.background and 1. The test still pins down that the background index moves on at level clear. Other tests in this file that touch scene globals, if there are any, still need a look.